This file has its own code to bring a path into canonical form: it drops "." and empty pieces and resolves "..". That logic is separate from the project's general path handling, so the two can disagree on edge cases, and comparisons here may not match what the rest of the program considers the same path. Canonical form should be defined once, in the shared path utilities, and used here. Doubled slashes should still count as one. Any struct members no longer needed should go.

Today `Canonical` walks the string piece by piece. It skips empty and "." pieces and pops the previous piece on "..", but only when there is one and it is not itself "..". It keeps a leading ".." for relative paths and drops it for absolute ones. The result feeds `TCanonicalPath`, which also has an `Empty()` helper. The rules match the documented behaviour of the shared `PathCanonicalize` in most cases, but they are a second implementation. The shared one does not drop empty pieces, though, while Linux treats "a//b" as "a/b".

My plan is to collapse repeated delimiters first with a small `WithoutEmptyPieces` helper, pass the result to `PathCanonicalize`, and then only split its text. I take `Absolute` from the first character, and I treat a bare "." as having no pieces. Calling the shared routine directly, without the collapsing step, would keep empty pieces and break equality between "a//b" and "a/b". Keeping the hand-written loop would leave the two definitions free to drift apart.

There are edge cases. I use `Text.front()` on the assumption that `PathCanonicalize` never returns an empty string, since its contract says "nothing left gives '.'". An empty input should therefore give a relative path with no pieces. "/" should give an absolute path with no pieces. A trailing delimiter still ends the split cleanly. `Empty()` goes, so any callers still need a look. Tests should cover "a//b" equalling "a/b", "/.." equalling "/", "a/../../b" keeping "../b", and "", ".", "./" all giving no pieces. They should also check that `Text()` round-trips for those cases.